The text-fit checks miss two kinds of layout fault. A table's column captions can be blank or wider than their columns. Buttons and labels can run into drop-down lists. Both reach users unnoticed, for example a translation that leaves a history column without a title. The checks should report these cases.

Today TextsWiderThanControls measures labels, buttons, group box titles and tab bars, and nothing else. A table's horizontal header is never looked at, so a caption wider than its section, or an empty one, goes through. ControlsRunningIntoOthers only counts text controls, buttons, group boxes, line edits and spin boxes as obstacles. A button placed over a combo box is therefore never flagged. I am adding a QHeaderView branch to Measure. It handles only horizontal headers that are not hidden and that have a model, and it skips hidden sections. It reads each caption from the model's headerData. A blank caption, checked after trimming, is its own finding. Otherwise the caption gets the legibility check and is compared against sectionSize. Checking the header rather than the table means any QTableView gets this for free. For the second gap, QComboBox joins IsObstacle.

Tests should cover two cases. A button overlapping a combo box gives one finding, and moving the button clear gives none. A table with one blank caption and one squeezed caption gives two findings, and fixing both gives none. The header comment needs updating for both checks. The words test no longer has to allow an empty Korean HistoryPlayer text. Every message must now be non-empty, because a blank column caption counts as a fault.